The Python bindings can fail with a UnicodeDecodeError wherever core text reaches Python as a str. This happens when a file path, an error message or a location name holds bytes that are not valid UTF-8, such as a Windows-1252 name in an old input file. Reading, writing and inspecting a model should never fail this way. Paths should come back so that they still name the same file. Location names should read the way the programs show them. The raw bytes of a name should also be available, so a user can see exactly what the file holds.

Today these bindings turn core std::strings into Python strings with py::str(path), or by returning std::string and letting pybind11 convert it. Both decode strictly as UTF-8. pathArgument already encodes incoming names with "surrogateescape", so a path that is not UTF-8 gets into the cores byte for byte. On the way back out it fails in several places: the "file" attribute of readError and writeError, the return value of writeModel, the Model "path" property, and LocationRef "name". The failure is a UnicodeDecodeError, which hides the real error or even a successful save.

For paths I'll use the shared pathString helper. It decodes with "surrogateescape", the same as os.fsdecode, so the str round-trips to the same file when handed back. writeModel changes its return type from std::string to py::str so that it can return pathString(saveInputPath(path)). I won't use "replace" here, because a path with U+FFFD in it no longer names the file. Messages go through messageString with "backslashreplace" inside raiseError. A message only has to be readable, and showing \xNN is honest about the bytes. In the location name property, the getter becomes decodeReportText(r.get().name): UTF-8 where it is valid, otherwise each byte as its Windows-1252 character. That is how the programs display the name, and it keeps the name consistent with what run() puts into LocationResult.name. A new name_bytes property returns py::bytes of the stored name so nothing is lost. The docstring should say that setting the name accepts a str (written as UTF-8) or bytes. setName itself probably needs a look to confirm it accepts bytes.

Related spots use the same helpers: the report's read and write errors, the orNone helpers, and the import "file" attribute. pathArgument should also refuse a NUL character with ValueError, since the cores would cut the name short there.

Tests should cover several things. readModel should fail on a nonexistent path with invalid UTF-8 bytes and raise readError, whose file attribute os.fsencode turns back into the original bytes. A successful writeModel to such a name should return a str that names the same file. A location whose name is in Windows-1252 should read back as the expected characters, and name_bytes should return the exact stored bytes. An error message holding bad bytes should show \xNN. A path containing "\0" should raise ValueError.